When a script error stops the engine, the message does not say which script file and line caused it. The overlay shows only the interpreter's current position, which can be wrong, for example for an include that cannot be read. Errors should point to the source file and 1-based line, both in the overlay and on standard error, so authors can find the faulty line.

The reader joins all included files into one lines_ vector. After that it no longer knows which file and which line each entry came from. So TZanScript::Report can only pass a bare message to the host. I want to record an origin for every line while ReadFile goes through the lines. I will store a file index, not a copy of the name. The names are kept in a deduplicated list that lives as long as the reader, so one place can be looked up for any line. I also need the origin of the command last read, because runtime errors point to that command.

Loading is a special case. While ReadFile runs, the error is about the line being read, such as an include. A file that cannot be read at all gets blamed on the command that loads it. So LoadScript seeds loadingOrigin_ from commandOrigin_ and sets a loading_ flag. ErrorPlace picks between the two origins. It returns an empty place if the line is negative or the file index is out of range, which covers commands the engine itself issued. Clear and LoadScript must reset origins_.

Elsewhere, the host needs a place-aware report. Its default should fall back to the plain one, so other hosts keep working. The system records the place only for the first error, so it matches the error that stopped the engine. A test should check three things. The lines of a nested include map to the right file and line. An unreadable include points at its including line. An engine-issued command gives an empty file.